When an address is saved and its text contains characters the database's code page cannot hold, such as Ł, ź or Cyrillic letters, they are silently stored as similar Latin letters. After a save, the user should be told once which characters were replaced, so the stored text is not a surprise. Characters the page does hold should produce no message.

The record dialogs share helpers such as MakeBottomBar and AddSaveShortcut. Cp1252 already has a Replacements function that reports, for a given text, which pieces are stored as which substitutes. The test expects Юрий to come back as Urij, so a replacement can cover a whole run of characters, not only a single letter. Nothing currently tells the user that this happens. I want one shared helper that takes all the texts a dialog saved and builds the message, rather than each dialog checking its own fields. That way every dialog words it the same way and the notice appears only once.

The helper goes through the texts and collects "from → to" pairs without duplicates, keeping the order in which they first appear. Repeated letters like Ł are listed once. If there is at least one pair, it shows a single InfoMessage, "Einige Zeichen wurden durch ähnliche ersetzt: ", followed by the pairs joined with ", ". If there are none, it says nothing. The address dialog still has to call this helper after a successful save. A test should fix the exact message text for mixed Polish and Cyrillic input, and show that input like Müller, Øre, Café and € produces no message.